Start-up feels slow. The six icon files (x-status, status, clients, private statuses, menu and smileys) are only run through the converter once the window has finished building its menus and tabs and start-up has reached them. Most of that time is spent waiting on child processes, and the window could be building itself during it. The icon loading should begin as soon as the window is constructed, and start-up should then take the results. Progress texts, missing-file errors and converter messages must still appear in exactly the same order and places as they do now.

At present, loadPreviewResources builds a local PreviewResources and a smiley TMBMconvImageList, plus a vector of IconFile entries that pair each progress text and relative path with a target list. It then calls loadIconFiles. That function prepares each list, checks whether each file exists, and builds an IconLoads object for the requests. IconLoads runs them two at a time, and the loop walks the files in order: it shows the progress text, reads the smiley ini before the last file, fails on a missing file, or calls take(i) so the messages from that load come out in their place. Everything begins only when start-up reaches this point, and that is after the main window has built its menus and tabs.

The converter runs mostly wait on their children, so they could overlap with the window building itself. What I need is an object the window can create early. It should start the IconLoads straight away, and start-up should later take results from it. IconLoads already holds messages back until take, so a broken file's messages should appear only after its progress text, however early the load finished. Because of that, I can split construction from consumption without changing the reporting order.

I'll add an IconPreload class with a pimpl Loading struct. Loading owns the PreviewResources, the smiley list, the files vector, a found flag per file, and the optional IconLoads. The loads are the last member so they are destroyed first, stopping and waiting for workers before the lists they write into are destroyed. Loading's constructor does what loadIconFiles did up front: it sets ToolName and OnMessage from the setup, checks existence with QFileInfo::exists, and emplaces the loads into setup.scratchFolder plus "temp/". loadIconFiles becomes takeIconFiles, which no longer prepares lists or loads; it reads found and calls loading.loads->take(i). ResourceLoader::exists loses its last caller, so I remove it. When there is no preload, loadPreviewResources makes its own in a local optional, so callers that pass nothing behave as before. After the files are taken I reset loads before moving res out, because nothing may still be writing into the lists at that point.

There are edge cases. The preload is created before start-up checks that bmconv is executable and before it runs mkpath on temp. A missing converter is still reported in its usual place, and the loads probably fail quietly into messages that are never taken. Start-up creates temp itself, and only after that check, which means the preload's converter runs may start before the folder exists. Whether IconLoads copes with that needs a look. The window has to create the ScratchFolder earlier, in the constructor before buildMainMenu, and only create a preload if the folder is valid. FormCreate still reports an invalid folder, but it no longer creates the folder. I should also check that startupSetup() at construction time gives the same folders that createPreview uses later. The header states that the preload must be made with the setup start-up is given. After startProgram returns, the window releases the preload whether or not start-up succeeded.

startProgram and loadPreviewResources each take an IconPreload pointer defaulting to nullptr. The header needs memory, and the Loading definition stays in the source file because takeIconFiles needs its members.

The test should write a broken XStatus.mbm, make a preload with a message sink, sleep long enough for the load to fail, and check that nothing was reported yet. Then it passes the preload to loadPreviewResources and checks the order. The x-status progress text must come first, and the messages must sit strictly between it and the status progress text, with a count equal to the gap. The test should also check that XStatusIcons is empty, StatusIcons holds 64, and the smiley images are filled.